The parameter panel (KelParam) and the single-parameter widget (KelParamAtom) each carry their own copy of the editor wiring. Each has a full set of slots for spin boxes, check boxes, combo boxes, colour fields, line edits, sliders and the file button, and each has its own snapshot-and-write handling. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of reacting to editor signals. What each widget keeps is only what really differs: how it records undo and reports changes. User-visible editing behaviour must stay the same.

Today KelParam connects every editor in connectEditor to one of nine private slots. Those slots find the edited parameter through editedBy and close a successful edit with finishEdit. KelParamAtom repeats the pattern with its own connectEditor, indexOfSender, beginEdit and endEdit. The slot bodies differ only at the edges. The panel emits the snapshot and parameterChanged. The atom, when bound, emits addParamUndo, and when unbound it only writes. In both, a refused write refreshes the row and drops the snapshot.

I'll move the signal wiring and the per-editor-kind handling into a common base that both classes derive from instead of QWidget. Each subclass overrides a few hooks: resolving a widget to its parameter reference (editTarget), finding the paired slider (sliderOf), performing the write (writeEdit), and opening the file dialog (chooseFile). I prefer this to letting one class delegate to the other, because their ownership models differ: the panel works with a container and list ranges, the atom with a single parameter. The atom's quirk of still emitting addParamUndo after a cancelled file dialog has to survive in its chooseFile.

While in KelParam, I'll fold the three similar lookup loops in editorFor, sliderFor and fileButtonFor into one helper. One edge case: fileButtonFor used to match on the parameter alone, and through the helper it now also needs index 0. I should confirm that file-button references are always registered with index 0. Tests should pin down that each editor kind still writes its value, that float and int sliders map correctly, that a refused write restores the row, and that the file button is still found.